When a zip bundle has a damaged member, the tarnhost warm-up does not fail the way other bundle faults do. Examples are a member whose bytes fail their CRC-32, deflate data that will not inflate, or a member over its size cap. A missing canon.bin gives one FATAL line and status 3. A damaged one escapes as an uncaught error with a different status. The damaged case should also end the host with exactly one FATAL line naming the bundle, the member and the cause, and status 3, before any model loads. Supervisors then see every bundle fault reported the same way.

Today `run_with` logs the "warming up" line and then calls `load_bundle` and `load_color_correct` directly. Errors from the bundle reader that are already turned into a FATAL exit (the missing canon.bin path) give status 3 and a clean message. Anything the zip layer throws, such as a CRC mismatch on canon.bin or color.json, a deflate failure in the model, or an oversized member, is not caught in warm-up. The host test with a 128 MiB deflated color.json currently expects status 1 and a bare "member 'color.json' is larger than ..." message. That suggests the exception ends up in some generic handler and never reaches the bundle-fault path.

I'll wrap both loads in a small helper that catches `ZipError` and `BundleError` and calls `fatal("FATAL: " + what())`. I want the message to read "<bundle>: cannot read <member>: <cause>". That probably needs the zip errors to carry the bundle path and member name, or some other code to prefix them, and I still need to check that. I'd rather catch at the warm-up boundary than make each reader inside `load_bundle` and `load_color_correct` map its own errors. The boundary is the one place that knows this is a bundle fault and owns the exit status. Returning model and colour together from one helper keeps `run_with` a single structured binding and leaves the rest of it unchanged. I won't catch `std::exception` broadly, because that would hide real bugs as bundle faults.

The damaged member can be any of the three: canon.bin, the model, or color.json. Canon and colour are stored, so corrupting their bytes gives "CRC error". The model is deflated, so corrupting it may fail inside inflate with zlib's own wording. The test should only check that line's prefix up to "cannot read combined_litert.tflite: ". The size-cap case now follows the same path, so the tarnhost host test changes to status 3 with the "[tarnhost] FATAL: <bundle>: member 'color.json' is larger than ..." text. The warmup header comment should also say that a damaged bundle ends the host like any bundle fault.

For the unit test, I'm adding an `exit_status` helper that runs warm-up with 2 threads and 8 CPUs. It returns the `HostExit` status, or 0 if warm-up went on. I'm also moving the existing missing-canon test onto it. The new case builds a zip through `BundleFixture`, calls `corrupt_data` on one entry at a time, and writes it to a fixed path. Each loop iteration clears staged files with `drop_staged` so it doesn't leak state into the next.

The test should pin down four things: exactly two log lines (the warming-up line and the FATAL line), the FATAL line's prefix with the bundle path and member, status 3, and an empty `seen.paths`, so no model was handed to the chain.